The Converter bindings read their Python arguments by position number, and the type of each argument is decided only at the point of reading. Nothing ties the declared parameter list to the reads: a wrong index or a parameter that is never read only shows up as a fault at run time. The float16 methods also declare exactly the same parameters as the float32 ones, so nothing declares what they actually accept. I want each argument read by its declared name and type, with mistakes caught when the code is built. Python callers should see no change in names, defaults or behaviour.

Today each Converter method is described by an Entry whose parameters are plain names such as required("reps") or defaulted("quantization_factor", 100). The bodies take an untyped Args and pull values out with args.get<T>(i), where the index and the type are both picked at the read. matrix_args reads slots 0 to 4 in order, make checks args.has(0), and json_to_pseudo_text reads slot 0. If an index drifts or a type disagrees with what the entry means, the compiler can't help. The only safety net is check_all_read, which faults at run time when a slot goes unread. kJsonF16 and kTextF16 are just renames of kJson, so the float16 methods declare nothing different from the float32 ones. The element type of `reps` lives only in MatrixArgs<E>::kType.

The cause is that the declared parameters carry no types and the reading side is not tied to any particular entry. I'll make the parameter declarations carry their types, as in required<NumpyMatrix<T>>("reps"), elided<Converter::Vocab>("vocab_dict") and required<std::vector<TextRep>>("json_reps"). Each body then takes Args<kEntry> and reads by name, as in args.get<bool, "convert_id_to_token">(). A misspelled name or a mismatched type then fails at compile time. That beats keeping index reads and adding named constants for the indices, because constants still wouldn't check types or stop one entry's indices from being used against another entry.

Because `reps` now has a type, the float32 and float16 lists really differ. I'll build them from one template, matrix_entry<NumpyType>, so the two lists can't drift apart. kJson uses Float32 and kJsonF16 uses Float16. kTextF16 becomes a rename of kJsonF16, not of kJson. matrix_args, to_json and to_pseudo_text take MatrixParams<E>, which picks kJson or kJsonF16 from E. Inside those templates the reads need `args.template get<...>` because the type is dependent. I'll also use QUARNEL_TRY_VOID for check_columns, not the hand-written if/return. One thing to check: kJsonF32, kText and kTextF32 are renames of kJson, but they register bodies that take Args<kJson>. The binding's method and define templates must accept a body typed against the entry it was renamed from. I need to confirm they compare parameter lists rather than entry identity.

Several other changes come with this. The converter types now live in quarnel::converter, so this file brings them in with using-declarations. The bench driver and the columnar code that name quarnel::Converter, ConvertOptions, MatrixView, Conversion and JsonRep must be updated to the new namespace. The UTF-8 helper moves from text:: to codec::is_ascii. The docstring macros QUARNEL_OPTION_LINES, QUARNEL_JSON_DOC and QUARNEL_TEXT_DOC move out into core/texts.hpp as texts::kConverterDoc, kJsonDoc and the rest. That way the registration reads as a plain table, and the user-facing wording lives in one place with the error messages the columnar code now takes from there. define and method no longer need the Converter type spelled out, which probably means it is inferred from the entry.

Edge cases: make must still return a vocabulary-less Converter when vocab_dict is absent, so has<"vocab_dict">() has to report "not passed" exactly as has(0) did. The f16 methods must still reject a float32 array and the reverse. Any error text produced while reading an argument should still name the parameter the same way. The docstrings in texts must keep the same wording, including the "Same as `self.convert_sparse_reps_to_json_f32`" lead-ins on the unsuffixed methods.

Tests should pin down the following. Each of the six matrix methods accepts its arguments both by position and by keyword, with the same defaults: 100, False, False and "neg_". The _f16 methods take float16 arrays and the others take float32. Omitting vocab_dict still works. The __doc__ and text signatures are unchanged. A build that reads an undeclared name or the wrong type should fail to compile, which is best covered by a negative compile check if the build can run one.